The metrics file only counts one logical unit. Metrics are built with the LUN id of the first LUN of the first host of the first target. Every opened unit feeds that same set of counters, so a target serving several images shows all their traffic as one LUN. Units that a reload adds are not told apart either. We want per-image counts: commands, bytes read and written, errors by sense key, and durations. Each image should be labelled with its path and a LUN id. Counts must never go backwards across reloads, and the output must stay valid text format.

Today `Metrics` holds a single `LunMetrics` member built from one LUN id passed to the constructor. `Serve` passes the first LUN it finds, and `MeteredOpener` wraps every opened disk around `metrics->lun()`. Every unit therefore increments the same atomics and reports under one `lun` label. `LunMetrics::AppendText` writes each family's header followed by that one unit's samples. That works for one unit, but called per unit it would repeat the `# TYPE` lines, and the text format does not allow that.

I'll key units by image path. Two hosts can name the same image with different LUN numbers, and it is one device, so its counts belong together. The label keeps the LUN id where the image is first named, plus the path. `Metrics::Unit(lun, image)` finds or creates the entry. A reload may add units at any time, so lookup and creation sit under a mutex. `MeteredLun` holds a reference to its `LunMetrics`, so entries must never move. A vector would reallocate; a deque keeps references stable when appending at the end. I keep removed units rather than erasing them, because their counters are monotonic and must not vanish or reset.

Rendering changes shape. `LunMetrics` gets a static `AppendHeader(Family)` and a per-unit `AppendSamples(Family)`. `Metrics::Text` then loops over families: for each one it writes the header once, then the samples of every unit, holding the units mutex while it iterates. The label is built once in the constructor. The image path needs escaping for backslash, quote and newline, since paths may contain any of them. `Serve` no longer needs to dig out a LUN id. `MeteredOpener` calls `Unit(unit.first_id, unit.image_path)`. Existing tests move to the new constructor and expect the `image` label.

A new test should use one image under two LUN numbers and check that both feed one counter labelled with the first id. It should add a second image whose path contains quotes and check the escaped label. It should also confirm that each family's `# TYPE` line appears exactly once.